This source file does not follow the project's formatting conventions. Its includes are out of alphabetical order and the element-id switch is indented and wrapped differently from the house style. It should match the style so that formatter checks and future changes stay clean, with no change in behaviour.

The include block lists <clocale> after <filesystem>, which breaks alphabetical order. The switch over parseElementId in run indents its case labels one level inside the braces and spreads the short cases over several lines. The project's formatter settings probably put case labels level with the switch and allow short cases on one line. I will reformat the file to match rather than adjust the formatter settings, because the fix belongs in this file and not in the shared configuration. I will put <clocale> first, place the case labels level with the switch, and keep the Id and OutOfRange cases each on a single line.

This must stay a layout-only change. Id still breaks. OutOfRange still calls fail with the same message and returns 1. NotANumber still calls resolvePath(conn, 0, target) and, when eid < 0, fails with the "no element at the path" message and returns 1, and otherwise breaks. Any existing tests of exit status and error text should pass unchanged, and a formatter check on the file should report no differences.